The Direct3D 9 test bench header declares the device state-call counter alongside the window, driver loader and message-box catcher. It should be a standalone helper that other tests can use without the whole bench. The existing state-call test should keep its checks.

Today the bench header declares StateCallCounter. It takes an IDirect3DDevice9 pointer and offers count() and reset(). Its comment says it patches the device's method table to count render, stage and sampler states, textures, materials, transforms, lights and streams. That makes it bench-specific, although it depends only on a device. I plan to move it into its own header and give it a name that reflects the device rather than the bench. The bench header will include that new header, so files that include only the bench still see the counter and keep compiling. The definitions are probably in a bench source file, and they need to move too.

I need to update ConsecutiveLayersWithTheSameSettingsCostNoStateCalls to use the new name. It must still expect at most 3 calls for the world transform, stream source and indices. I also need to search for other uses of the old name. The file's opening comment has to drop the counter, and I should check that the rewritten sentence still reads correctly. The method-table patching probably affects every device of the same class. So the destructor must restore the table, and tests should confirm that count() and reset() behave as before.